The window analysis and the seldom-read analysis each end the same way. They turn the steepest window's fit into a doubling time, record where the stretch starts and ends, and find the lag where the fit's tangent meets the culture's starting level. The two copies are written out in full and differ only in how far before the start the tangent may meet it and still count. That makes it easy for one copy to drift from the other. I want a single shared way of finishing, so both analyses give the same results as today and keep their own tolerances.

Right now `windowAnalysis` and `seldomAnalysis` each finish with the same block once the steepest window and its fit are known. The doubling time is ln 2 over the slope, times 60. The stretch start and end come from `usable[steepest->first]` and `usable[steepest->first + window - 1]`. Then, if `initialLevel` finds a starting level, the code works out the hour where the tangent reaches that OD. It turns this into a lag in minutes from the initial point. The lag is kept, clamped at zero, only when it is not too negative. The only real difference between the two copies is that bound. The window analysis accepts `lag >= -1e-6`, because an exact exponential meets its first point only within rounding. The seldom analysis accepts `lag >= -60 * typicalStepHours(usable)`, so a tangent landing up to about one reading step early still counts as no lag.

I'll move this shared tail into one helper that fills the `Result`. It takes the steepest window, the window length and the usable points, plus the tolerance in minutes as a positive number. The condition becomes `lag >= -toleranceMinutes`, which is the same test as each caller has now. The window analysis passes 1e-6 and the seldom analysis passes `60 * typicalStepHours(usable)`. Each call keeps its comment explaining why its tolerance is what it is. The helper needs the raw `points` as well as the `usable` ones, because `initialLevel` works from the raw points and the stretch indices refer to `usable`. Keeping both parameters keeps that distinction clear.

One alternative is to let the helper also compute the rate interval. The two analyses build that interval differently: one uses a t value on the standard error, the other a hypot with the replicate spread. So that part stays with each caller. Another alternative is to have the helper compute the seldom tolerance itself from a flag. But that would tie a general routine to one caller's reasoning, and passing the number in is simpler.

The edge cases are the same as before. When `initialLevel` returns nothing, no lag is set. A lag inside the tolerance but below zero becomes zero. A lag further before the start is left unset. Both callers already have a steepest window by this point and dereference it as before. In the other files, the real-curve test and the benchmark are being moved onto shared helpers that store the curves and judge the figures. That is a separate tidy-up, and it does not depend on this one.

There should be no change in behaviour, so the existing tests are the check. The realistic-curve test over every thinning step, and any analysis tests on doubling time, stretch bounds and lag, should still pass unchanged. It would be worth having, or confirming there already is, a case where the seldom tangent lands a fraction of a step before the first reading and gets lag zero. A matching case where the same lag under the window analysis goes unset would show that each caller still gets its own tolerance.